A movie has no way to attach ActionScript to the frame currently being built. Frame actions such as stop() or gotoAndPlay need to come out as a DoAction tag just before that frame's ShowFrame. Without this, scripted timelines cannot be produced.

TFlashMovie::ShowFrame currently closes a frame by appending the pending FrameLabel, bumping the frame count, and appending ShowFrame tags. Its header comment already claims "label, frame actions, then Count ShowFrame tags", but nothing holds actions for the frame. I want a lazily created TFlashActionScript owned by the movie as frameActions_ and returned by reference from FrameActions(). Creating it on first access means frames without scripts add no empty DoAction. ShowFrame moves it into the object list after the label and before the ShowFrame loop, which leaves the member empty for the next frame.

A forward declaration in the header is enough. The source file has to include the action script header. When count is greater than 1, the actions should belong only to the first ShowFrame. Tests should pin down the tag order (FrameLabel, DoAction, ShowFrame), the absence of a DoAction when FrameActions() is never called, and that a second frame starts with a fresh script.